The Redo menu item always reads the bare caption "Повторить", while Undo already names the step it would undo. Redo should name the step it would redo, whenever a sound is active and redo is possible, so the two items read consistently. Its base caption should become "Вернуть".

Today the command table gives EditRedo the caption "Повторить" and no helper builds a step-specific text for it. Only undoCaption exists, prefixing "Отменить " to the step name and treating a null name as empty. In MainWindow::idle only the EditUndo action is renamed, from the document's undoName. It falls back to the table caption when the command is disabled or no sound is active. Redo never changes.

I'll change the table caption to "Вернуть" and add a matching redoCaption that prefixes "Вернуть " with the same null handling. In idle, rather than copying the undo block, I'll fold it into a small lambda taking the command id, the caption function and the step name, then call it for undo and redo. The redo side relies on the document having a redoName, which still needs a look. Tests should cover redoCaption with a name and with null, and check that the redo action shows its step when enabled and "Вернуть" when not. A QString PrintTo helper will make failing text assertions readable.